A write sent to unit address 0 (broadcast) is answered by every device on the bus at once, and their echoes collide. Today the status line reports that as a plain checksum error with the garbled bytes, which reads as a fault. It should say plainly that the write reached every device and the replies could not be checked. A late update to an exchange should also reliably refresh the line showing it, even when two exchanges share a time and request.

In StatusLine::textFor, a BadCheck outcome currently becomes either the generic outcome text (no reply) or "校验错误（收到 N 字节：…）". For a WriteSingle or WriteMultiple to unit 0, the reply is probably several devices' echoes on top of each other, so a checksum failure is expected there, not a fault. I give that case its own short sentence before the generic branch and break out of the switch. I guard on request.size() >= 2 so that unit() and function() have bytes to read, and on a non-empty reply, so a silent broadcast still gets the usual outcome text. Reads to unit 0 keep the checksum message.

updateExchange matches the exchange on the line by time plus request bytes. Two identical requests in the same moment, as when polling, can match the wrong one. Exchanges now carry a seq, so I store m_shownSeq in showExchange and match on it. Where seq is 0 (no number), I fall back to time and request. The header needs the new member. Tests should pin the broadcast wording for both write functions, a read to unit 0 keeping the checksum text, an empty reply, and the seq-based match.